With long impulse responses, the convolver does all of a block's spectral multiply-accumulate work in the one sample where the block completes. That gives a large CPU spike once per hop, which can push the audio callback past its deadline even though the average load is low. The work should be spread evenly across the hop, with the same output, including straight after the impulse is swapped.

Right now blockStep does the whole job when a block fills. It transforms the new input, runs the mac kernel over every macInput/macImpulse row pair into accumulator, then inverse-transforms into outputRow. Only partition 0 needs the newest input spectrum. Partitions 1 and up of the next block use spectra already in the inputSpectra ring. So I can sum those products a slice at a time between block steps, in a per-channel partial buffer, and leave only partition 0 plus the inverse transform at the block boundary. The existing mac kernel writes its result and zeroes acc[half], so it cannot build a sum in parts. I need an accumulate-only kernel that adds in row order and keeps DC and Nyquist. That is macAdd, chosen per processor like mac.

startPartial runs after each block step. It records the next block's rows per channel in nextInput and nextImpulse, sets nextPartitions, and clears partial with partialDone at 1. accumulateSlice then advances partialDone every sliceLength samples. sliceLength has to be chosen so that all partitions are done before the block fires. Any leftover gets finished in blockStep. A swap changes the impulse rows and possibly the partition count, so partialValid goes false and that block sums everything directly. With one partition, including a short impulse where ringLength falls back to 1, there is nothing to slice. Tests should compare output against the unsliced path within float tolerance, because the summation order changes. They should cover steady impulses, a swap mid-hop, a single-partition impulse, and several block sizes. They should also check that no block finds its partial sum incomplete.